Three things about the editor's keyboard handling need fixing. In the font-size field, Ctrl+A does not select the text as it does in every other field, because the key is refused as a non-digit. In the editing surface, Ctrl+B, Ctrl+I and Ctrl+U should switch bold, italic and underline on the selection, and the toolbar toggles should reflect the result. After undo or redo, by key or from the context menu, the font box and style toggles keep showing the old formatting. They should follow the text they describe.

CBVelTextKeyPress refuses any key whose text is a single character other than a digit. It lets through keys with no text and keys that TypesNothing reports. Ctrl+A arrives with U+0001 as its text, so it gets refused and the field never sees the select-all. I will let it through when the event matches QKeySequence::SelectAll. Matching the standard sequence is better than checking for the control character, because it follows the platform binding. A test should press Ctrl+A and then 9 and expect the field to read just "9".

For the style keys, the editor will report them through a signal carrying a StyleKey. The form maps the key to a FontStyle flag, reads the selection's current style from the bridge, and flips that flag. It then sets TBTucnost and TBItalic from the result, as a toolbar click would. Underline has no toggle to update here. The test should press each key twice and check that the style at a character inside the selection turns on and then off, that only the matching toggle follows it, and that the text is unchanged.

Undo and redo re-select the changed range, and that range can be the same selection as before. SelectionMaybeChanged probably skips the update when nothing moved, but the formats under the selection did change. So the handler records the selection with RememberSelection and then calls REditSelectionChange directly. The font dialog calls in MnuBezClick also need to move to the dialog's new interface. The test steps through italic and a font change with both the keys and the context menu, checking the font box or the italic toggle after each step.